On a display scaled above 96 DPI, the directory chooser's owner-drawn list and drive combo still paint as if at 96 DPI. The system's small icons get larger, but the item offsets, gaps and check-box square stay fixed. The combo's drop-down items keep their font's height and come out lower than their icons. The tests for this painting assume 96 DPI and cannot catch any of it. The painting should follow the system's DPI, and the tests should check it at whatever scale the test prefix is given, failing if that scale did not take effect.

Today the painting tests fix everything in raw pixels. The bitmap is 240 by 40 and the item rectangle is {10, 6, 230, 30}, both compile-time constants. The test image list holds a 16 by 16 icon. Icon and caption positions are compared at their literal offsets, and the check-box square is taken as the item height minus 2, starting one pixel inside it. AttachSetsTheItemHeights compares the combo against a twin given 16. It expects the list's item height to be exactly the font's line height.

The controller is moving to pixels at 96 DPI scaled by the device's LOGPIXELSY. It also sizes icons from the system's small-icon metric, sets the drop-down items' height as well as the field's, and loads comctl32 by name so the manifest's version 6 supplies ImageList_Draw. At any DPI other than 96 the old expectations would simply be wrong. Even at 96 they would never show whether scaling happens at all. So the test has to run at the prefix's scale and state its positions at 96 DPI, converted the same way.

I take the intended DPI from WINE_DPI, which the wine-run tool uses, defaulting to 96 when unset. I then check in SetUp that the system really reports it through the display's LOGPIXELSY, and that SM_CXSMICON equals 16 scaled. I could read GetDeviceCaps alone and scale by whatever it says. But then a prefix whose scale silently failed to apply would run at 96 and pass without testing anything. Comparing against the requested value catches that.

The scaling helper must round the same way the controller does. Both multiply by the DPI and divide by 96 in integers, so they truncate alike. Width, Height and ItemRect become const values computed at start-up rather than constexpr. The image list is built at the system's small-icon size, since that is the size of the shell's list the controller draws from. That makes MakeIconList a member function reading the stored iconSize. The icon's bounds become iconSize wide and high, vertically centred. The caption's allowed glyph slack of 2 is scaled too. The check box's inset becomes a scaled value, with the box's bottom bound at the item bottom minus the inset minus one, and the pixel loop is adjusted to match.

For item heights, the twin combo is given 16 scaled. The selection field must still report what the twin reports, since Wine folds the border in. I also want to pin that drop-down item 0 is exactly 16 scaled: that is the bug where items took the font's height and were too low for their icons. The list's item height should be the larger of the line height and the small-icon size, so tall icons are not clipped. The production list code probably computes this, but I should check AttachList agrees.

Elsewhere, the planted-library test currently requires every loaded module to come from the system directory. Once comctl32 is version 6 from the side-by-side store, that test must accept comctl32 from the store and everything else from the system directory. The header comment on ComboFieldHeight should say it is a 96-DPI value. Running these tests under a prefix with a non-default WINE_DPI, not just the default, is what actually exercises the change.